The main window class carries too much that is not really about the window. It owns the splitter layout of the genre, item and text panes, the pane title bars, their focus highlighting and click-to-focus behaviour, the trash notice, and also the command-line parsing. Its header pulls in widget types it should not need. I want the pane arrangement and the start-option parsing split out of the window so that each can be read, changed and tested on its own, with no change in behaviour.

Today TForm_Main holds raw pointers to two QSplitters, the trash notice QPlainTextEdit, the links panel, the item pane title label and a vector of control/label pairs for pane titles. BuildWidgets creates all of these through the file-local PaneToolBar and Pane helpers. eventFilter catches MouseButtonPress on a title label and moves the focus to its control. OnFocusChanged bolds the active title and swaps its palette roles, and it checks whether linksPanel_ is an ancestor of the widget losing focus. The same header also declares StartOptions and ParseCommandLine, so anything that only wants the command line has to include the whole window.

I'm moving the panes into a MainPanes object owned as panes_. The window will talk to it through a small surface: SetItemTitle for the search-mode title, ShowTrashNotice(false) when a search starts, ItemPane() for the flush-on-leave check, and ShowFocus(now) for the highlighting. The title-click handling should move with the labels, which leaves eventFilter with only the item view's Return/Enter handling. StartOptions and ParseCommandLine go to gui/shell/StartOptions.h unchanged. That keeps the rule that only the two-character switches -T, /T, -W and /W (any case) count, since absolute paths begin with "/". The QSplitter and QPlainTextEdit forward declarations and several includes in the source can then go.

Some things need checking afterwards. Pane sizes are applied through paneSizesApplied_ and probably saved on close, so that code has to reach the splitters through MainPanes. Every other use of the removed members needs a look. Tests should confirm that -t and /W toggle their options, that a longer argument starting with / is kept as a file, and that clicking a title still focuses its control.